The COM server framework pops up its own Yes/No warning from inside TComServer::CanTerminate, so the non-UI automation layer depends on the window layer's dialogs. The closing question should come from the program instead. A server with no question set should refuse to end while objects live.

Right now CanTerminate returns true when no object lives. Otherwise it builds the "are you sure" text and calls vcl::MessageBox directly, with MB_YESNO, a warning icon, No as the default and task-modal, and treats IDYES as consent. That ties the automation comserv code to vcl/dialogs.h. I would rather the framework hold a replaceable question that it calls with the text and the SCOMServerWarning caption. The program block installs the window layer's box, which is a new vcl::WarningYesNo carrying the same flags. When nothing is installed the answer is No, because nobody is there to say Yes.

CanTerminate should call a copy of the stored question, since the callback might install another one while it is asking. The program block and the log-window test fixture both have to install WarningYesNo. In the server test, with an object alive and the question cleared, I want to check that CanTerminate is false and that no dialog was recorded. After reinstalling WarningYesNo, the existing No/Yes answers through CallTerminateProcs should still hold.